When the icon of a PE image is replaced and the resource section's raw pointer does not sit on the file alignment, the rewritten file comes out wrong. The section's declared raw size then reaches past the end of the output, so the result is malformed. The rewritten resource section should always fit inside the file, whatever its starting offset.

In ModuleEdits::apply, after copying the image up to rsrc->raw_pointer and appending the new section bytes, the code pads with zeros until out.size() is a multiple of fa. That aligns the padding from the start of the file, not from the start of the section. new_raw, the raw size written into the header, is presumably the section length rounded up to the file alignment. When raw_pointer is off the alignment, the file ends before raw_pointer + new_raw. I'll pad until out.size() reaches raw_pointer + new_raw instead. For a sound image, where raw_pointer is aligned, both rules give the same length. Padding only from the file start cannot match the header field when raw_pointer is off the alignment.

For the test, I'll take mini_pe and insert three bytes at 0x400. I'll set the resource section's PointerToRawData to 0x403 through mini_put32 at the section-table offset, then set an icon and edit. Reading the output back, I'll check that raw_pointer stays 0x403 and that raw_pointer + raw_size is no larger than out.size(). The relocation handling that follows probably relies on the same out size, so it still needs a look.